The operator-window tests quietly skip whenever the X session fails to start. That hides real failures: if Xvfb or openbox starts slowly or misbehaves, the tests look green. The tests should skip only when a required tool is missing. When the tools are installed but the session doesn't come up, the tests should fail with the reason. Slow machines also need more time for the display and window manager to start.

Right now XSession::start returns false for two very different cases, and both leave only a message in why_. One case is a missing tool (Xvfb, openbox, xdotool, xprop, xwininfo). The other is a session that never came up, either because Xvfb's socket did not appear or because openbox never set _NET_SUPPORTING_WM_CHECK on the root window. The test fixture checks isUp() and skips in both cases, so a broken session and a bare machine look the same. I'll record a flag in the tool-check loop, only where a tool is missing, and expose it next to isUp() in the header. Then the fixture can skip on toolsMissing() and ASSERT_TRUE(isUp()) otherwise, with why() in the failure message. I won't parse the why() string to tell the cases apart, because that would be fragile.

Since a slow start will now fail the tests instead of skipping them, 10000 ms for each wait is too tight. I'll raise both the socket wait and the window-manager wait to 30000 ms. I'll also set openbox's channels to ForwardedChannels, so its complaints reach the test output when it fails to take over the display. The test to pin down: on a machine with the tools, a session that doesn't come up must fail the fixture rather than skip, and removing a tool must still produce a skip.